The SDL main window class names its data members differently from the rest of its code. Members carry a trailing underscore in camelCase (window_, canvas_, shadow_, dirty_ and so on), while the layout constants and methods around them use PascalCase, such as ClientWidth, InnerLeft and PaintChrome. Reading the drawing code means switching between two styles in one line. Rename the members to the project's PascalCase style so the class reads consistently. Nothing should behave differently, and the public accessors that tests and callers use must keep their names.

The class keeps eleven private members in the old style: mode_, window_, canvas_, shadow_, pictureBitmap_, pictureDC_, font_, labelWidth_, labelRenders_, allDirty_ and dirty_. They are used in the constructor and destructor and in Attach, PaintChrome, PaintLabel, MarkDirty, Present, ShowWindow, CaptionChanged, PictureBoxDC, LabelChanged, Dispatch and Close, as well as in the inline accessors in the header. The logic needs no change. The job is only to rename the members consistently in both places.

Simply dropping the underscore and capitalising does not work for every member, because several plain names are already taken by the public accessors. Window() returns the SDL window, Canvas() returns the drawing surface, LabelWidth() returns the label width and LabelRenders() returns the render count. A data member named Window or LabelWidth would clash with these, and renaming the accessors would break their callers, probably tests included. So I choose names that keep the accessors as they are. The window pointer becomes SdlWindow, the canvas becomes Surface (it points at either the window surface or the shadow copy), the width becomes LabelPixels and the counter becomes LabelRenderCount. dirty_ becomes DirtyRects, because a bare "Dirty" would sit too close to AllDirty and MarkDirty. The remaining members map directly: Mode, Shadow, PictureBitmap, PictureDC, Font and AllDirty.

Some of these names could cause trouble. In Attach, the local variable surface is lowercase and the member is Surface. C++ treats them as different names, so the code compiles, but the two are easy to confuse. I keep the local as it is, because it stands for the fresh window surface before the code decides whether to draw directly into it, and the member is assigned from it only on the direct path. Font and Surface might also collide with a type or macro that is already visible in this translation unit. I still need to check the headers this file pulls in. SurfaceMode and SurfacePtr are distinct identifiers, so they are fine.

Order matters in two places. In the constructor's initialiser, Mode must still come first, and the header's declaration order stays the same, so initialisation order is unaffected. The destructor still resets PictureDC and PictureBitmap before Shadow and before destroying the window, because the bitmap views the window's pixels. The comment there still holds. The header comment on the canvas member mentions shadow_ by name, so it needs updating to Shadow.

Beyond this file and its header, I expect nothing else to reference these members, since they are private. I will still search the project for any friend classes or tests that reach into them by name. The CreateSdlForm factory and the CommandOf helper are untouched.

For testing, the point is that nothing changes. The existing tests that go through Window(), Canvas(), LabelWidth() and LabelRenders() should pass unchanged. It is worth checking that a label change still increments the render count and updates the width. It is also worth checking that forcing the shadow surface mode still presents correctly after a size change, since Attach rebuilds or retargets the picture bitmap through the renamed members. A clean build with warnings enabled would also catch any shadowing between the new member names and locals or parameters.